Buttons and frames on forms show their caption text with no access key marked, so the user cannot press a button with Alt plus a letter. The table already knows each control's mnemonic. Captions should show it, and the caption check in the test driver should expect the marked text.

Today FormWindow::add_control creates each control from its row and kind. For frames and buttons it uses the plain row.caption passed through shown(), and every other kind gets an empty string. The row carries a mnemonic, but nothing passes it to the control. I will give add_control a mnemonic parameter, and the template loop will pass row.mnemonic into it. The captioned case will run ui::mnemonic_caption(row.caption, mnemonic) before shown(). Adding the parameter keeps add_control free of knowledge about where the key comes from. The alternative is to read row.mnemonic inside add_control. I still need to check how mnemonic_caption behaves when there is no key, and when the letter does not appear in the caption or a literal ampersand does.

The declaration needs updating along with a short comment. In the same pass, buttons bound to a member function with a non-null row.state get a ButtonBinding so their enabled state follows the program. The driver's caption check must compare against the mnemonic-marked caption. Otherwise every button with a key would fail the test. The test should pin down that marking for captions with and without a mnemonic.